When a user types a UTC difference whose value does not fit in 32 bits, the number silently wraps around and some unrelated value is written to the device. For example, 4294967356 becomes 60. Such input should be refused, with the error sound and nothing written. The parameters page should get the same treatment.

Today UtcDifferenceEnter passes common::ParseDec(text) straight to WriteParameter. ParseDec is documented to wrap values beyond 32 bits, so a typed "4294967356" is sent as 60, and the device accepts it as a valid offset. The parse itself is the cause. Checking the wrapped int32 afterwards cannot work, because the damage has already happened. So I want a parse that reports out-of-range as nullopt, keeps the other readings (a non-number still gives 0, which the existing "abc" case relies on), and leaves ParseDec alone for its other callers. With no value, I skip building the ParameterAccess and play SND_GLUCK myself. I still re-show the value held and reset the colour, as after any write.

The bounds are -2147483648 through 2147483647, so -2147483649 must be refused too. The parameters page has the same ParseDec path in TargetEnter, ChangeButton and DefaultButton, so it needs the same refusal. Tests should check both extremes: the held value stays unchanged, SND_GLUCK plays, and no ParmWrite happens.